After a write, the CLI prints the caution telling the technician to update the nameplate. It does this even when the write or its verification fails, and when restoring a backup that names no controller. That steers people into relabelling a controller that holds the wrong data. The advice should appear only after a successful write that names a controller.

In RunWrite, the showCaution hook that TransmitHooks fires mid-transfer closes the progress display and calls PrintCaution(contents, ui) straight away. So the caution goes out as soon as the transfer reaches that point. That happens before we know whether verification passes, and whatever is in contents.controller. A failed verification still leaves the nameplate advice in the output, and so does a restore from a backup, where controller is kNotInBackup.

I'll have the hook only record that a caution is due. Then, in the result == 0 branch, I print it only when contents.controller != kNotInBackup. It comes out before the "written and verified" line. I'd rather defer it than try to suppress the hook inside the transmit code, because only RunWrite knows the final result. Tests should pin down three cases. The advice text appears after a normal actuator write. It is absent from stdout when verification fails. It is absent after a backup restore.